Some statements in the main window skin test are crammed onto single long lines, with a one-line range-for loop carrying its whole EXPECT body. They are hard to read and don't match the braced, wrapped style used elsewhere. Reformat them without changing what the test checks.

In the SkinBuildsBothPanelsAndEveryNamedControl test, two range-for loops put their body on the same line as the loop header. One walks InitDemoToCardUI::kModeOptionNames and checks each button exists. The other walks the three label names and checks each QLabel exists. Both lines run long, and an unbraced one-line loop body is easy to misread when someone later adds a second statement. Nearby edits elsewhere in the project are also wrapping long comments and initializers, so this looks like a general line-length and style tidy-up.

I'll give each loop braces and put its EXPECT_NE on its own line. The `<< option` and `<< label` messages stay as they are, so a failure still names the missing control. I won't turn these into ASSERTs or restructure them the way the OATH panel test does. That test had a reason: it dereferences the result. Here nothing is dereferenced, so EXPECT stays appropriate. Behaviour is unchanged, and the existing test running green is the check.